The frame benchmark builds its own window and GL setup, copied by hand from the viewer. If the viewer's setup changes, the benchmark would quietly measure a different configuration. It also deletes its scratch directory by running a shell `rm -rf`, and leaves that directory behind when it exits early. The benchmark should reuse the viewer's own setup and clean up its scratch directory on every exit path without a shell.

Today main makes a max-size directory with make_max_size_dir and changes into it. It then repeats the viewer's GLUT calls: glutInit, double-buffered with depth, 300 by 300, titled "Sample 6". After that it repeats the GL state: depth test, blending and the alpha blend function. At the end it runs `rm -rf` through std::system and returns based on that. The viewer's startup is being split into a window-opening half and a window-independent GL-state half, so a windowless renderer can share the drawing calls. The benchmark should call those same two pieces instead of keeping its own copy. It keeps its empty display callback, reshape(300, 300) and the event pumping, so that frames come only from the benchmarks.

For cleanup I switch to the scoped temporary directory the other tools use. It probably removes itself when it goes out of scope, and I'd confirm that. Scoped cleanup also covers the early return when chdir into it fails, which the shell command never reached. Because the directory is removed after main returns, I first chdir("/") to leave it, and the exit status reflects that instead of the shell's result. The glutExit-before-stop_xvfb order stays. A test should check that no scratch directory survives a run, and that the window still opens at 300 by 300 titled "Sample 6".